Backup and restore accept any folder whose databases open and pass the integrity check, even if it is not really an archive of the right kind, such as a catalogue in place of a protocol archive or a database missing tables or fields. The program should tell which declared table or field is missing or of the wrong type, in Italian, so the user knows why the folder is refused.

In the backup code, ArchivioSiApre only checks that the folder holds some .mdb files and that each one passes db::integrityCheck with the installation's key. It never compares a database with the structure the program declares for its name. So a whole but foreign database passes. The structure builder header already gives TabelleDichiarate and DefinizioneTabella. I am adding a query beside them that takes an open connection and the mdb name, reads the db::Schema, and returns the first missing declared table, the first missing field, or a field whose type differs. It returns empty text when nothing differs. Keeping it here, not in backuprestore, lets other callers reuse it. A name that declares nothing asks for nothing, so it returns empty. A schema read failure is left to surface as db::Error.

For the test, I build the protocol archive from its declared definitions, changing one thing per case. The cases are: whole; the same name in another case; one table dropped; Protocollo.Oggetto removed; Protocollo.Data switched to Text; checking against the catalogue kind; and an undeclared name. I also need to rework the backup caller into a small verdict type that keeps the mismatch text.